Three player benchmark sources each carry their own copy of the same small hub: a window captioned as the script manager, hooked through ModKestal, that timestamps MSG_DADOS_JOGO ready messages. The copies have quietly drifted. The lesson-start benchmarks keep the first ready message of a start, while the others keep the last. The wanted outcome is one shared hub that every benchmark uses. Each benchmark should still be able to say which ready message it times, so that its current numbers keep the same meaning.

Right now this file defines a `Hub` in its anonymous namespace. It owns a `QWidget` titled `caption::ScriptManager`, takes its handle with `ModKestal::handleOf` and hooks it. In the hook it records `relogio.nsecsElapsed()` into `prontoNs`, but only when the code is `MSG_DADOS_JOGO` and `prontoNs < 0`, so only the first ready message counts. Its destructor calls `ModKestal::Unhook()`. Both `BM_LessonStartInProcess` and `BM_LessonStartPlayerProcess` create one. The other two benchmark files hold a copy that is the same except for that guard, so they record the last ready message instead.

I'll move the hub into a shared `bench::ReadyHub` header under bench/player. The first-versus-last difference becomes an explicit constructor choice: `Marca::Primeiro` here, and the default in the other files. The default is probably the last-message behaviour. I prefer that to dropping the guard and making everyone record the last message. A start can send more than one ready message, and the lesson-start numbers here are meant to measure time to the first one, so changing that would silently change what they measure. A separate hub type per mode would just bring the duplication back.

The benchmark bodies probably still read or reset `prontoNs` and `relogio` on the hub. I need to check whether they need adapting, or whether the shared type keeps those member names. A quick check should confirm three things. With `Primeiro`, a second `MSG_DADOS_JOGO` does not move the recorded time. With the default, it does. Destroying the hub unhooks, so a later benchmark in the same binary can hook again.